When a process dies partway through an atomic file write, because it is killed or the machine goes down, the hidden temporary file beside the target (for example ".setup.json.PID.N.tmp") stays there for good. Nothing ever removes it, so crashed runs pile up clutter in the directory. A later write to the same file should clear away the temporaries left by writers that no longer exist. It must not touch one whose process is still running, because that process may be writing it right now. The header comment should say how temporaries are named and that this cleanup happens.

Today write_file_atomically builds its temporary name inline. The name is a dot, the target's base name, the pid, a per-process counter and ".tmp", all in the target's directory. It creates the file with O_EXCL and retries on EEXIST. A failed write removes its temporary, but a process that is killed never reaches that cleanup, so the file stays. Nothing in the path ever looks back at such leftovers.

I'll move the naming into temporary_name so there is a single definition of the format. Next to it goes a parser, temporary_writer, that takes a directory entry and returns the pid when the name matches exactly: the base prefix, a run of digits for the pid, a dot, a second run of digits, then ".tmp". Any other name gives 0. Each digit run is capped at ten digits and must not be empty. The pid also has to be positive and no larger than INT_MAX. That way a user's own file that happens to start with ".setup.json." is never taken for one of ours. Before creating its own temporary, the write scans the directory for this base only and checks each matching pid with kill(pid, 0). It unlinks the file only when kill fails with ESRCH. EPERM means the process exists and belongs to someone else, so the file stays. Entries carrying our own pid are skipped, because another thread of this process may be in the middle of a write. An unreadable directory just skips the scan; the write itself then reports whatever error it hits.

I considered cleaning up by file age, but that cannot tell a slow writer from a dead one. Checking the pid is exact, apart from pid reuse. If a dead writer's pid is taken by a new unrelated process, the stale file is kept until that process exits. That only leaves clutter around longer and never deletes live data. The scan costs one pass over the directory per write, which is fine for small config-style files. unlinkat through dirfd avoids rebuilding the path.

This needs dirent.h and signal.h, plus the header comment documenting the name format. Tests should plant ".base.<dead pid>.0.tmp" and see it removed after a write. They should also check that a temporary with a live pid, one with our own pid, and near-miss names (missing counter, wrong suffix, different base, a pid too long) all survive.